Each page the paged cache task writes triggers a full row count of the cache table. That count gets slower as the table grows, and it runs on every page. The task should still announce a correct running count after each page without counting the whole table every time. The final count on completion must stay accurate.

Today DoUpdateCacheData commits each page and then calls GetCountTableRows on the table before SendCountMessage. That is a full count per page, and the cost grows with the table. I want to count once, at the first page, and keep the result in a worker-thread member, FRowCount, set to -1 until then. After each page I add command.InsertedRows() and announce the sum. Updates keep their rowid, so they add nothing, which matches the upsert. The count is still sent when a row's error ends the page, so the rows that page committed before the error must be the ones InsertedRows reports. That probably needs a look.

I keep the recount in DoComplete on the main thread, because the lists also write rows beside the task and the running sum does not include them. I add a comment there saying why. A test should check that counts add up over pages, including a page cut short by an error, and that the final event uses a fresh count.